Opening a network camera is fragile when its answers get lost. When an "RR" acknowledgement is dropped, the whole command exchange fails and has to be retried, so opening a device over a lossy link is slow or fails outright. Opening should come through occasional lost answers quickly, and a test should prove this holds across many random loss patterns.

Today, once the client has uploaded a command (packetKind_ is kKindDE, status_ is Waiting), it waits on send_.replyEvent for the camera's "RR". If that RR is lost, the client waits out the reply timer even when the camera's reply data arrives in full, and then retries the whole exchange. The camera only answers after it has received the entire command, though, so a complete command reply in recvDSDEPacket already proves the upload arrived. I plan to have recvDSDEPacket set send_.replyEvent when the reply completes under exactly those conditions, and to keep the normal RR path as it is. The alternative would be to lengthen timers or add more retries, but both only make each loss cost more time, so I am not taking that route.

For the test, the helper writeTransportSettings needs a second value, waitTime, for how long the reply itself is awaited. I default it to 5000 so existing callers keep their behaviour, and pass 100/500 here so each lost answer costs little. The test runs 20 seeds at 5% replyLoss, opens each camera, checks that HVX_GetResolution succeeds with height 600, and closes the device. It also requires that some replies were actually dropped, so it cannot pass without any losses. A scoped guard restores the patient settings even when an expectation fails.